The wizard now refuses to make a program in two situations: a board whose copper is incomplete (the reason is shown in red under the pages and "Create CNC" is off), and, when hosted, a Gerber file that could not be read. The view tests take screenshots of every ordinary page but have none of these two refusals, so nobody can see how they look or catch a regression. Separately, the cancel test's "stopped calculation" step can lose its race on a fast or idle machine. I want screenshots of both refusals and a cancel check that holds regardless of machine load.

Today the view tests drive a TGWizForm through its pages and save a screenshot of each, checking that the image width matches the form width times the device pixel ratio. Nothing puts the form into a refusing state. Other tests already cover the refusal logic: a hosted unreadable file stays on the board page with Next off and the RefusedPanel holding the no-board text, and incomplete copper keeps "Create CNC" off. So what is missing here is the picture, plus a check that the panel is really visible when the screenshot is taken.

For the incomplete board I need copper the reader reports as a fault. A step-and-repeat statement together with an aperture macro, placed ahead of an ordinary pad grid, should do that. I reuse PadGrid and strip its own format and unit header so the file has only one. I host the file and then press Next until the output page. Pressing Next a fixed number of times would break whenever a page is added or skipped, so I will write a small ToOutput helper that stops as soon as ActivePage reaches CNCOutTab and gives up after 8 steps so it cannot loop forever. After that the test asserts the page, the RefusedPanel's visibility and the disabled CreateCNCButt, then takes the screenshot.

The unread case needs a fresh form, because hosting is driven by setting GerberFile and Ostrevane before show. I clear the recorded messages first, point GerberFile at a file that does not exist, and wait until a message has arrived and the form is no longer Busy. Only then is it safe to assert the panel and take the screenshot. Without that wait the image could catch the form halfway through the load.

The cancel test concerns me more. Its last step clicks "Calculate..." and then stops, and it expects the path to remain uncalculated with no message. The board loaded at that point is probably small, so on a fast machine the outline can finish before the stop arrives, and the test then sees a finished calculation. I will load the large board first, wait for the form to go idle, and assert that GerberFile is now the large one, so the stop lands while the outline is still being computed. The test should pin down that the stop leaves the path uncalculated and that no message is recorded.